When a box's guard refuses something and shows its reason on the main window's hint line, any hint written right afterwards overwrites that reason at once. The user never sees why the action was refused. The reason should stay on the line until the guard lets it go, and hints written in the meantime should show after it.

Today the MainWindow interface has only showHint(writer, text), and the default simply calls setPanelText on HintPanel. Every hint is a plain overwrite, so nothing can keep a refusal's reason on the line once another window writes there. I want two virtuals on the interface: holdRefusal(writer, holder, reason) and releaseRefusal(holder). The holding and queueing rule itself lives in HintLine (platform/StatusLine.h), and the main window only forwards to it. I make them non-pure with harmless defaults. holdRefusal falls back to showHint, and releaseRefusal does nothing. That way any other MainWindow implementation keeps building and still shows the reason.

The holder is only an identity key, so a forward declaration of QObject is enough. Beyond this interface, MDIProject has to forward both calls to StatusPanels. FakeMainWindow needs its own HintLine so tests see the real rule, and WindowStatusLine has to route the hold and release calls. A test should check three things:
- a hint written during a hold waits and appears after the release;
- releasing with a different holder leaves the held reason in place;
- the reason goes when the writer window hides.